The command-line fetch of a single server file leaves no trace in the history. When it brings down the server's tree or its line table (rcm.cfg), that content should be recorded the way the other transfers now record it. Otherwise the history misses states the server actually held.

Today runFetch writes the remote file into OUT and then reports "fetched into". Nothing reaches the history. The other paths now go through server_transfers::recordTransfer: fetchTree records "fetch", the line fetch and save record "lines", and storeTree records "send". A fetch of the tree or of rcm.cfg from this command should therefore record as well. The history is keyed by server file names. So I compare the remote name case-insensitively against TreeFileName and "rcm.cfg". I pass the bytes I just wrote with stored set to false, because this is a look at the server and not a store, so ctx.historyWhat must not override the word.

I record only after the write to OUT succeeds. Other names are not history files and are skipped. A small helper in the anonymous namespace keeps runFetch readable. When no recorder is installed, recordTransfer does nothing, so the behaviour without a history stays the same. A test should check three things: fetching the tree records "fetch", fetching rcm.cfg in any letter case records "lines", and a failed write or any other file name records nothing.